When a database check was stopped before it finished and the app then quit normally, the next start checks again, but its window and log claim the app "did not quit normally". That is false and alarming. The window and log should say the real reason: the last check was stopped.

Right now integrityCheckTexts() returns one fixed message saying Zephlin did not quit normally the last time. The startup sequence runs the check when the previous run ended uncleanly or when ZPHStoreIntegrityCheckDueKey is still set from a stopped check. Both paths get the same window text. They also get the same warning, "the previous run did not end cleanly", in the startup log and a similar line in runModalIntegrityCheckUI. The key-only path is a clean end, so this text is wrong there.

I want the window to know why it is checking, so integrityCheckTexts takes a cause, either an unclean end or a stopped check, and picks its message from that. The other texts stay the same. The startup sequence already knows `unclean` at the point where it builds the stack, so it can give the cause to the stack. The stack's default stays unclean-end, so any other caller keeps today's wording. Both log sites need to branch on the cause too. A test should run a start after a stopped check and pin down three things: the exact new message, that previousRunEndedUncleanly() is false, and that the log has no line containing "did not end".